Code that needs the default data folder, the skin folder, a device type's per-user folder or its default profile builds those paths by hand from the program data folder, for example `GetProgramDataFolder() / "DefaultData" / "mouse.Json"`. These paths should come from one shared place. Users also want to point the program at a different skin directory through the `KESTRUNE_SKIN_DIR` environment variable.

Today `GetProgramDataFolder` resolves $KESTRUNE_DATA_DIR, then the build tree, then the installed share folder. Callers append "DefaultData", "skin" or a type key themselves. The macro delete command, for instance, builds its mouse profile path inline. Each caller repeats the folder names and the ".Json" suffix with its capital J, and a typo at any one of them would point at the wrong file. So I'm adding small helpers next to `GetProgramDataFolder`. They cover the DefaultData folder, the skin folder, a device type's folder under the user data folder, and its default profile named "<type key>.Json".

The skin helper checks KESTRUNE_SKIN_DIR with the same guard as the data-dir lookup: a value that is null or empty falls back to the program data's "skin". The device folder is not created here; creating it stays the caller's job. Building the profile name needs `std::string(typeKey)`, so the file includes <string>. The macro CLI should switch to `GetDefaultProfileFile("mouse")`, and other callers probably need the same treatment. Tests should pin down the exact composed paths and the skin override, including the empty-value fallback.